The report output code and the shipped VELT_Report.xltx template sit under the excel automation folder, although they are about report output rather than the spreadsheet layer. Move them to their own output area so the excel layer only carries automation code.

Today excel/ReportOutput.h holds two kinds of code. One is the report output itself (Create_Data, Out_ToExcel on the shipped template). The other is the workbook sink interface that the automation layer and the GUI's temporary workbook sink depend on. The template lives at excel/template/VELT_Report.xltx, and many tests, the CLI fixtures and this spreadsheet-fill benchmark build that path from VELT_SOURCE_DIR. I'm splitting the header. excel::IWorkbookSink goes into excel/WorkbookSink.h, which users such as UExcel, the form tests and the recording or temporary sinks include. The report output code, its source and its test move to output/ReportOutput.h, and the template moves to output/template.

Moving the whole header without splitting it would make the excel layer depend on output, so I split it instead. The benchmark fills the template and saves it through both the automation layer and the in-process engine. It needs output/ReportOutput.h and the new template path. excel/Workbook.h stays. The build probably also needs updating for the moved sources and for copying the default template next to the test program. A test like RelativeTemplateIsTakenFromTheWorkingFolderFirst should pin that the default copy still lands there. The existing ASSERT_TRUE(fs::exists(templ)) checks will catch a missed path only in the tests that have them.